Nothing outside the break cycle can tell what happened in it over a day. When a program started, when work was paused, resumed or stopped, when alerts came or waited, when breaks were taken, skipped or happened naturally, all of this goes unrecorded. We want something like a history of the day that counts these moments, each told once and in the terms a person would use. For example, a Restart at the prompt counts as a skipped break, not as a stop followed by a start.

Right now BreakCycle drives the tray, view and timers directly, and nothing else hears about its transitions. The public Start and Stop hold the real countdown logic, and internal paths reuse them. NaturalBreak and the Restart Timer answer both call Stop then Start, and Stop Timer calls Stop. If I just announce in Start and Stop, those paths would report a stop and a start where the user actually took a natural break or skipped one. So I'll split the countdown mechanics into private StartCountdown and StopCountdown. The public Start, Pause and Stop announce what the user did and then run the mechanics. The internal paths call the mechanics directly and announce their own meaning.

I'll keep a list of observers, added by reference, and a Tell helper that loops over them. Start tells kWorkResumed when state_ is kPaused and kWorkStarted otherwise. It has to check state_ before StartCountdown changes it. End tells kProgramEnded only if it hasn't ended already, because End can probably be reached twice at shutdown. Begin tells kProgramStarted after showing the state. Each main-timer tick tells kTick after ShowState. Break sources and away kinds have to be passed into BreakNow and NaturalBreak, so I'll also need to check their callers.

Tests should use a recording observer to pin down a few things. Paused then Start yields kWorkResumed. Restart at the prompt yields kBreakSkipped with no kWorkStopped or kWorkStarted. A natural break yields a single event. Calling End twice yields one kProgramEnded.